Exporting a table copies every exported field's text into a freshly allocated string, even when the cell already holds text. For large exports this means needless allocation and copying per cell. The export text should be available without a copy, valid until the cursor moves.

Today KvExportText returns std::optional<std::string>. For a blob it builds a std::string from blobText, and for everything else but Null it calls field.AsString(), which copies text cells and formats numbers into new strings. TField::AsStringView already hands back the cell's bytes for text and blob. For numbers it still calls AsString() and stores the result in a std::string member, so a view of a number still costs an allocation. I'll change the return type to std::optional<std::string_view>. A ckText cell returns cell.Bytes directly. A blob returns a view of blobText. Other kinds go through AsStringView. To make that allocation-free, AsStringView will format integers with std::to_chars and floats with FloatToText into a fixed char buffer of FloatTextSize held on the field. AsString then becomes just a copy of AsStringView.

The cost is lifetime. The view stays valid only until the cursor moves or the field formats another number. The header comment has to say so, and every caller of KvExportText still needs a look, so none keeps the view across rows. I also need to check that FloatTextSize can hold any int64 in decimal as well as the longest float text. Tests should pin down the exact output for Null (nullopt), blob (blobText), text, negative and extreme integers, and reals in shortest exact form.